When the format settings change while a form is open, a currency editor has to keep its amount and show it in the new notation. That holds for an editor holding typed text and for one whose text was set in code. Flipping the locale should not lose the amount, misread it, or mark the editor modified, because the amount itself has not changed.

I am adding a test alongside the existing locale-change test for currency editors. That test checks that the notice reaches every editor whose format was not assigned. It does not check what happens to the amount an editor already holds. The risk is that the notice re-parses the window text "1234,5" with the new decimal separator, or reformats it badly, so the value changes. Even if the value survives, rewriting the text could set Modified. The round trip matters too. After switching back, the text the English settings wrote ("1234.5") has to be read under those settings, not the restored ones.

So the test covers two editors. One has text typed through the driver and the other has text set by SetText, including a negative amount. With Modified cleared, I switch to English and notify. Then I expect the text "1234.5" with an unchanged value, Modified still false, and the other editor's value unchanged. On leaving, the painted display should be "$1,234.50". After resetting and notifying again, the value should still be 1234.5 and the text should be "1234,5". The notification path in the currency editor probably needs to capture the value under the old settings before reformatting. I still need to look at that.